The benchmark's transfer child produces noise and skews the timings. Running under the offscreen Qt platform, it prints a remark about size hints that says nothing about the run. When XDG_RUNTIME_DIR is unset, it probably also warns about the missing runtime directory. Separately, removing each measurement's work folder right after the measurement seems to slow down whichever measurement comes next on ext4, which makes the comparison with wget and curl unfair. The run's output should be limited to messages that matter, and each measurement should be timed without paying for the cleanup of the previous one.

Right now `transfer` sets QT_QPA_PLATFORM to offscreen and nothing else. If XDG_RUNTIME_DIR is missing, Qt will probably complain about it. Nothing filters the offscreen platform's propagateSizeHints remark either. My fix for the first is to give the child its own runtime directory only when the variable is absent: a "runtime" folder under the library folder, owner-only permissions because Qt probably expects that, and then export it. If the user already has XDG_RUNTIME_DIR set, I leave it alone. For the second, I install a message handler that drops any message containing "propagateSizeHints" and writes everything else to stderr, so real warnings are still visible. The handler ignores type and context, so messages lose their category prefix. That is acceptable here.

The timing problem comes from `measureOurs`, `measureWget` and `measureCurl`. Each one calls `fs::remove_all(base)` right after comparing outputs. On ext4, deleting many files makes later file creation slower for a while, because the inode allocator steps over recently freed inodes. So the next child measured, whichever tool it is, pays for the previous round's deletion. I could sleep between rounds, but that would be fragile and waste time. Instead I keep every output until the end. I'll reword the comment above `measureOurs` to say the outputs are kept on purpose. I still need to check that `options.work` is cleaned once, after all measurements, or is documented to be left behind, since disk use now grows with the number of rounds.

To check the result, I'll run the benchmark and confirm that stderr no longer carries the size-hints line but still shows other Qt warnings. I'll also confirm that the runtime folder is created only when XDG_RUNTIME_DIR is unset. With removal deferred, round-to-round timings should no longer depend on which tool ran just before.